The HTTP test fakes (FakeDownload, FakeDownloader, FakeSocketEngine, FakeSocket and the Counted helper) sit directly in plover::test, where they share one flat namespace with every other test helper. Scope them under an HTTP-specific namespace so names don't collide and their purpose is clear.

Right now the fake header declares everything in namespace plover::test. The HttpLeechTest file, a second test file that runs workers on a socket-event thread, and the fuzzer's LLVMFuzzerTestOneInput all refer to these types as test::FakeDownload and so on. Generic names like FakeSocket or Counted at that level will probably clash once other subsystems add fakes of their own. Nesting them as plover::test::http keeps them apart, and the change at each use site stays mechanical. I prefer that to renaming each class with an Http prefix, which would touch every class name and every use.

In the header, both the opening namespace line and the closing comment change. In the users, the using-declarations switch to test::http, and so do the fully qualified spots: the RefPtr<test::http::FakeSocket> in StopClosesAndReleases and the RefPtr Adopt calls in the fuzzer. I still need to grep for any other test:: references to these fakes. There is no behaviour change, so the existing tests and the fuzzer target just need to compile and pass as they do now.